Applying a selection command such as Delete to many highlighted rows is slow when the list is sorted so that the changed entries have to move, for example when it is sorted by status. In that case every row's change seems to cost work across the whole roster, so a thousand highlighted rows take far longer than they should. The command should stay fast however the list is sorted, and the resulting display order must be exactly what it is today. That includes where equal entries end up, which depends on re-sorting after each row.

Today `ApplySelectionVerb` builds an `EntryIndex` that maps a length-prefixed string of seven fields (weight, age, rating, names, club, status) to entry lists in an `unordered_map`. For each highlighted row, `ApplyToRow` copies the matches, builds the old key string for each entry it changes, sets the status and calls `Update` to move the entry to its new key. After each row, if the order was sorted, `StillInOrder` checks the neighbours of the changed positions. If they are out of place, `SortDisplayOrderAfterChanges` runs, and then `DisplayPositions` rebuilds a position table over the whole display order.

When the list is sorted by status, every row's change breaks the order. So each of the thousand rows pays for a full `DisplayPositions` pass and a partial re-sort. It also pays for string keys built and rehashed on every status change. That per-row linear cost is the problem. I can't drop the per-row sort, because, as the existing comment says, the order of equal entries depends on where each earlier row's sort left them.

For the index, I'll stop keying on status at all. A selection command only changes status, so if the index is ordered by a hash of the other six cells, a status change needs no update. `Find` then checks each candidate's status and six cells directly. Comparing the cells also handles hash collisions, and no text is built per entry. I'll store the index as a sorted vector of (hash, entry) pairs plus a per-entry hash table. A run of equal hashes then comes out in ascending storage order, which keeps the promise `Find` makes. `Update(int entry)` only has to move an entry whose six cells changed, and it returns early when the hash is the same. Because `Find` now filters, it returns a vector by value instead of a reference. The `AddModifyForm` caller has to copy the result, and its modify path drops the old-key bookkeeping and calls the new `Update`.

For the ordering, I'll hand the work to `roster::ResortAfterChange`. For each row I first collect the entries that will change and their new statuses, all before writing any of them. Then I call `BeforeChange` with those entries, write the statuses, and call `AfterChange`. This keeps one re-sort per row without rebuilding a position table each time. I still need to confirm that it covers what the old code did when the order was not sorted to begin with (a full sort on the first row that changed anything). I also need to check that an empty change set is cheap. `ApplySelectionVerb` no longer uses the changed list and `MarkRows` never did, so `ApplyToRow` becomes a plain loop over a const index.

Edge cases to keep in mind. Two entries can share all six cells but differ in status, and `Find` must return only the one whose status matches the row. Two different sets of six cells can collide on the same hash. Rows can name several identical entries, which must all change. Status text is compared without blanks, as before.

Tests should pin down four things. First, the display order after a multi-row command matches sorting after every row, including the placement of equal entries, both when the list starts sorted and when it does not. Second, `Find` returns nothing when only the status differs, and returns entries in storage order. Third, a forced collision still matches correctly. Fourth, editing an entry through the modify form and then finding it by its new cells works. The Delete benchmark should also run with the list sorted by column 7 as well as in the default weight order, so that the case where every row moves is measured.